Every SOAP exchange opens a new connection and does a full TLS handshake, even when the same module has just talked to the same server with the same client certificate. This makes repeated calls slow. New connections should resume the TLS session of an earlier exchange, but only when that exchange used the same client certificate. A session made under one clinic's certificate must never be resumed for another clinic. Concurrent exchanges should share the sessions of their certificate without failing. It should also be possible to turn resumption off, so the benchmark can compare both modes.

Today THTTPRIO::BeforePost picks the module's certificate. If it is sendable, it puts it on call.post.clientCertificate and may run the expiry reminder. Nothing is carried from one connection to the next, so every Execute pays for a full handshake. The transport already keeps shared state across exchanges, for example the reminder lock and the certificate cache. That makes it the natural owner of a TLS session store.

The central risk is identity. A resumed session carries the client identity that was authenticated when the session was made. If sessions were kept per server only, a second module with another certificate could resume the first clinic's session. The server would then see the wrong common name. So I key the store by certificate and let BeforePost attach transport_.tlsSessions.SessionsOf(*certificate) next to the certificate. I attach sessions only on that branch, where the certificate was chosen up front. A certificate that is only brought in later because the server demanded one is not known to belong to this module, so sessions made that way should not be reused. A setting resumeTlsSessions in TransportSettings, on by default and not read from the registry, gates this so the benchmark can measure full handshakes as well.

The store is shared across threads, so handing out and saving sessions has to be synchronized. The connection code that offers a session and stores the new one after the handshake still needs a look, to confirm it only touches the certificate's own slot. The recording server has to report whether a connection resumed, through a new resumedSession field, to make this observable.

The tests should pin down several things. The first exchange with "0102a0" is a full handshake, and the second resumes with common name "Klinik MY". Switching to serial "44" does not resume, presents "Klinik annan", and then resumes on its own second call. A transport with resumption off never resumes. A concurrency test should run 6 threads of 4 exchanges each with no failures, and the server should receive all 24. Every request should present "Klinik MY", and at least one should resume. I should not demand that every request resumes, because the first handshakes race.